The code isn't wrapped consistently. In the Field accessors (asInteger, asFloat, asDateTime, asBoolean), short return statements are broken onto a second line for no reason. Elsewhere, long calls, signatures and test rows run well past a sensible line width. I'd like the sources to follow one column limit so they read uniformly and reformatting stops producing noise in reviews.

Each typed accessor in Field calls coerceValue(value(), FieldType::X, owner()) and then converts the result with toInt, toDouble, toDateTime or toBool. Right now the conversion call is pushed onto its own continuation line, even though the whole expression fits comfortably on one line. That split looks like a leftover from a narrower limit or a manual break. The fix is to join each of those returns into a single line. It's purely cosmetic: the same coerceValue arguments, the same conversion and the same return value.

I'm not adding special casing here. I'll apply the same column limit across the project. That means the reverse treatment elsewhere: long lines get wrapped. Examples are the dateBytesOf ternary, the keepIdleCursor signature, the SqlTrace::exec condition in startOwnCursor, the none_of check in runUpdate, and several QTest rows and a QVERIFY2 call in tests. No test should change behaviour. The existing suites only need to still compile and pass, which confirms that nothing beyond whitespace moved.